Moving payroll deductions over to the PDKS side loses people whose card number is written differently on the two sides. Payroll often writes the number as printed ("104"), while the PDKS card keeps the form the terminals send ("00104"). Older cards may also be stored unpadded. Today such people are reported as missing from PDKS, and their deductions are not carried over. The same card should be recognised however many leading zeros either side writes, so deductions reach the right person.

In kesintileriAktar, each payroll row becomes a Kisi with its kartno, and the kartnolar list is sent in one query to fetch PDKS cards. The results are keyed in kartnoya by the PDKS number exactly as stored. The existing comment relies on the server ignoring case and trailing blanks, but nothing bridges leading zeros. So "104" on one side and "00104" on the other never meet, and the person ends up in sonuc.pdksteOlmayanlar.

I want both sides reduced to the terminals' form before comparing, so I use kartnoBicimi for the hash key and for the lookup. It trims the text and pads an all-digit number of up to five digits to five, and one of six to nine digits to ten. Ten digits or more, and anything not all digits, stay as written. Every spelling of one card of up to five characters then lands on the same key. For the query I also add each payroll number with its leading zeros stripped. The regex keeps at least one digit, so "000" becomes "0", and I only add the variant when it differs. That lets a PDKS card stored unpadded come back from the server. I should still check that the query also reaches cards stored padded when payroll gives the short form. pdksKartno and pdksteOlmayanlar keep the numbers as written, so reports show what each side actually holds.

A test should pin these cases: payroll "104" finds a PDKS card "00104", payroll "00104" finds a card stored as "104", and a number with letters still matches only itself. A genuinely missing number still appears in pdksteOlmayanlar under the payroll's own spelling.